The union stream reaches straight into the cloud library: it calls the file download cache singleton and the S3 upload and retry functions directly. That ties this part of fileio to the cloud client code. It also means that every plain local read passes through the download cache, even though nothing remote is needed for it. The stream should get remote downloads and S3 uploads through fileio's own access point for remote storage, as the file system utilities now do. Opening a local path for reading should not involve the remote clients at all.

Today union_fstream resolves remote reads by calling file_download_cache::get_instance().get_file(url). It does this in the S3-style branch and also in the final fall-through read branch, where the name may simply be a local path. The close callback from get_s3_upload_callback calls cloudvat::upload_to_s3 and cloudvat::calls_for_regional_retry directly. It then loops over cloudvat::S3_END_POINTS, retrying with each endpoint while the result calls for a regional retry. Because of this the file includes file_download_cache.hpp and s3_api.hpp, and cloud calls are spread across the stream.

The file system utilities are moving their S3 calls (is_directory, list_directory, delete_object, delete_prefix) behind fileio::remote_storage(). I want the stream to use the same single entry point. The download becomes remote_storage().get_file. In the upload callback I take one const reference to remote_storage() and use it for both upload_to_s3 and calls_for_regional_retry. The loop, the endpoint table and the error handling stay as they are. S3_END_POINTS is still a cloudvat name, so the only cloud header the stream keeps is s3_names.hpp. The hdfs header is still needed and just moves into the fileio group next to remote_storage.hpp. I am not wrapping the whole stream in a new abstraction, because routing the three call sites is enough.

In the final read branch, a name without "://" is a local path, and the download cache would hand it back unchanged. So I call get_file only when the name has a protocol, and otherwise open the path directly. That avoids setting up remote clients for the common local case. Names such as file:// or hdfs:// still contain "://" and still go through get_file, so they behave as they do today. I have not changed the earlier S3 branch, which always goes remote. I still need to check that remote_storage() returns a stable object whose methods are const-callable, since I hold it by const reference across the retry loop.

A test should check three things. First, reading a plain local file works and never touches the remote layer, ideally with a substituted remote_storage that fails if it is called. Second, a name with a protocol is still resolved through get_file. Third, an S3 upload that asks for a regional retry is retried once per endpoint and then reports the error.